Several editor tests copy the same start-up steps (run Form_Load under guarded, check the program did not end, show the form), and one copy skips the ended check. I want a single shared start-up that every editor test uses, so that a failed load is always caught.

Today failedSaveKeepsTheOldFile and successfulSaveReplacesTheFileWhole each call guarded around form.Form_Load() and then form.show(). The first also checks QVERIFY(!program().ended). The second does not, so if loading ends the program it goes straight on to show the form and pick rows. Later failures would then point at the wrong place. The round-trip test has the same inline copy, and another test file keeps its own private load(Form1&) in an anonymous namespace. I want to move that helper into the shared test header next to entries() and the other helpers, taking an editor::Form1&. Then I drop the local copy and call QVERIFY(load(form)) in every test.

I could instead add the missing check to each inline copy, but that keeps three or more places that can drift apart again. The shared helper returns false before show() when the program ended, so QVERIFY stops the test at the right point. The behaviour for a good load stays the same: load, then show. No new test is needed. What matters is that the existing tests still pass and now fail clearly if the load ends the program.